An MRAID creative can call open() or storePicture() on its own, with no tap from the user. Each call raises a sheet or a save prompt over the ad, and that can keep the close button covered. Both calls should work only right after the user taps the ad, and one tap should allow only one call. Also, expand() called while a two-part expansion page is still loading is refused with "Unable to expand while expanded", yet the ad still reports "default". That refusal should say truthfully that an expansion is loading.

Today open() goes straight to the ad controller's openUrlLink. storePicture() checks only that the URL is a web URL and then hands it to the picture manager. So script can stack sheets and prompts over the ad whenever it likes. I want a gate tied to a real tap. The container's UIWebView is the right place to record it, since touchesEnded and the simulated link clicks already pass through there. A one-second window that is consumed on use means one tap buys one sheet. Checking hasTransientUserActivation without consuming it would allow repeated calls off one tap, so the check must use it up. In storePicture the URL check should stay first, so a bad URL is still reported as such and does not waste the tap. Refusals should come as "error" events whose message comes from a shared helper. Consuming the activation asserts the main thread, so I still need to confirm which thread these bridge calls run on.

For expand, effectiveState() already reads Expanded as soon as targetState_ is set. During a two-part load, currentState_ is still "default", so the message is wrong. A twoPartPageLoads() check should cover two cases: a two-part expand that is requested but not yet dispatched, tracked with a flag that performExpand clears, and one whose page is loading in the expand view controller. Tests should pin down three things: open and storePicture are refused without a recent tap, exactly one call succeeds after a tap, and a second expand during a two-part load fires the loading message.